Opening the print preview of a large film list, such as a 100,000-film table, is slow: Qt's preview lays out and paints the whole list before the first page appears. Its Print button also bypasses our own printing, so it has no "Printing progress" window and no error handling. Printing itself ignores failures: if the printer cannot take the list, nothing tells the user. The preview should show its first page without waiting for the rest and let the user save the list as a PDF file. Printing from the preview or directly should show the same progress window, and a failed print should show an error naming the printer.

At the moment ListPreview is a thin holder for a QPrintPreviewDialog and its own high-resolution QPrinter. The dialog's paintRequested signal calls paintList over the full document, so showing it means painting every page first. The benchmark measures the time from the request to the first page shown, and for a big list that includes all the pages. QtListOutput::print builds its own QProgressDialog inline. Its callback aborts the printer when the user cancels, and it drops the boolean that paintList returns, so a print that fails ends silently.

I want a preview window of our own that paints only the pages in sight. That cannot be done on top of QPrintPreviewDialog, which always asks for the whole document. So ListPreview moves into its own header as a real window. It takes the Dialogs and a print callback, and it saves the list as a PDF itself. QtListOutput::preview passes a callback that calls print with the preview as parent, so the Print button goes through the same default-printer path. The preview only exists as a local after construction, so I keep a pointer to it that I set right after the constructor. The callback can only fire during exec, by which time the pointer is set.

The progress handling should be shared, because the PDF save in the preview needs it as well as the printer. I am pulling it into a free function, paintWithProgress, which works on any QPagedPaintDevice that setUpListPage has prepared. It returns Done, Cancelled or Failed. Cancellation wins over the painted flag, because paintList stops early when the callback returns false. The caller decides what each result means: the printer path calls abort on Cancelled and reports Failed through dialogs_.error with the printer's name. The label reads "Page %1 of %2" rather than "Printing page", since saving a PDF is not printing. The next page number is capped at pageCount so the label never runs one past the end. I am raising the minimum duration from 0 to 500 and dropping the explicit show(), so short jobs do not flash a window.

The header no longer needs QPrinter or memory. It only needs a forward declaration of QPagedPaintDevice beside the one of QWidget. The comments should describe our preview, not Qt's, and the no-printer text should say "save the list as a PDF file". The benchmark has to build ListPreview with FailingDialogs and an empty callback. It can use the window's view for the paint watch and report how many pages were painted for the first view. The harness's ShownPreview now creates the preview as a child of the window with new.

Tests should pin down several things. Cancelling aborts the printer. A failed paint shows the error naming the printer. The preview's print action reaches print. The first view paints fewer pages than pageCount for a long list.